The batch runner can only run problems named D<first>.gpr through D<last>.gpr from one folder, always writes output.txt and info.out to the working folder, and tells the caller nothing about problems it skipped. Users want to run an explicit list of instance files or a whole folder of mixed formats (.gpr, .sch, .sm, .rcp), ordered naturally, choose where the results go, optionally force one format, and get a clear summary of which problems were not run and why.

Today runparams holds only the range, the instance folder, a CSV path and a schedules folder. runbatch returns void and builds each problem's file name from the D<n>.gpr pattern, so a missing or unreadable file, or one with too many activities, simply goes unreported to whoever called it. I want runparams to carry an ordered list of files that, when not empty, replaces the numbered range, plus an output folder and an optional forced instformat. runbatch should return counts: problems, not found, unreadable, over the activity limit. A helper can then turn those counts into one line such as "2 of 2 problems not run: 2 not found", giving the kinds that occur in a fixed order and returning an empty string when all ran.

For a folder I need a listing of files whose extension is known, compared without regard to case, so PSP30.sch and psp31.sch both qualify. Sorting by plain bytes would put psp10 before psp2 and split upper and lower case, so I compare runs of digits as numbers and letters case-blind, falling back to bytes only for names that are otherwise equal so the order stays total and stable. Each problem is named by its file name without folder and extension, which needs its own small function.

Tests should cover naturalless on digit runs, case, and ties broken by bytes; folderinstances passing over unknown extensions; instancename with and without a folder; and notrunline's ordering and its empty result. Callers of runbatch, probably the command-line driver, must be updated to use the new return value.